When iPodList is filled from a list of values, the resulting row order should match what the list's own sort produces for the same texts. That should hold ascending and descending, with or without KeepFirstItemOnTop. Each row should also carry the tag of the value it came from. Right now nothing guarantees this, so a bulk fill could order case and accent variants differently from a later Sort, or attach tags to the wrong rows.

FillTheList has an overload that takes a vector of iPodList::Value, each a text paired with a tag, and it probably orders the rows itself instead of adding them and calling Sort. A fast path like that can drift from the list's own comparison on mixed case and accents, such as "b"/"B", or "Éclair"/"eclair"/"éclair". It can also ignore the column's sort direction or the pinned first row. If the fill sorts a copy of the texts apart from their tags, the tags can end up on the wrong rows. I still need to look at how the fill orders its input and how it handles KeepFirstItemOnTop.

I want the fill to reuse the same comparison and pinning rules that Sort uses, so there is one definition of order. The test should check that equivalence and not hard-code an expected sequence. Hard-coding would freeze collation details I don't want to fix here.

The test walks pinFirst false and true against SortAscending and SortDescending, resetting with DeleteAllRows each time. Each value's tag is its index into the texts array, and the test checks that every row's cell equals texts at its tag. With pinning on, the first row must be "b" and RowIsPinned(0) must be true; with pinning off, both must be false. It then adds the same texts one by one, pins row 0 when asked, calls Sort, and requires the same rows as the fill. Duplicates that compare equal, like "b" and "B", are the edge case where only a shared comparison keeps both paths in step.